Loading large table files is slow because every number field goes through the general library parse, even though nearly all fields are short plain decimals. Number fields should read faster, with no change in what they read as. Every value, every clamp to the int32 range and every log line for text that is no whole number must stay exactly as it is today.

Today readIntField logs an empty field and returns 0. Every other field goes to the general library parse, which gives atoi's value, clamps to the int32 range and logs any text that is no whole number. That parse is general and costly, and almost every field is just digits with perhaps a leading minus. I will put a small hand-written check in front of it. It accepts an optional '-' and then one to nine digits, ending the field. Nine digits keep the sum below the int32 limit, so it needs no overflow check. Any other text falls through to the existing path unchanged. I prefer this to rewriting the general parse, because signs, blanks, ten-digit values and clamping keep the library's exact behaviour.

The test has to pin down that the two paths agree. It puts every case on one comma-separated line ending in "9". The plain cases are "0", "-0", "007" and nine-digit values of both signs. The fallback cases are a ten-digit value, INT32_MAX, INT32_MIN, "2147483648" (clamped to INT32_MAX and logged), "+5", " 6" and "8 ". Malformed text ("3-", "4.5", "1x") should yield its leading value and be logged. For each case the test checks the value, and whether the log names the quoted text.